The save-failure tests set the same file-size limit three separate times, each written out as the bare expression 16 * 1024. Someone changing the limit could easily update one test and miss the others, and the fixture comment about "the limit used below" has no single value to point to. The tests should share one named limit so they stay consistent.

Three tests build a FileSizeLimit guard from the literal 16 * 1024: FailedBinaryWriteLeavesTheOldFile, FailedTextWriteLeavesAllThreeOldFiles and ALaterStepFailsAfterTheEarlierFilesWereWritten. Each test depends on its data being larger than that limit. The fixture's comment says the project files are far larger than "the limit used below". The third test adds a 20000-character variable so that only the variables file goes over. If one copy of the literal changes and the others don't, these assumptions break quietly. I'll declare one constexpr of 16384 at namespace scope, right after the FileSizeLimit helper, and use it at all three sites.

I'm typing it as rlim_t rather than int. FileSizeLimit probably passes its value through to the resource-limit call, so the value will be unsigned anyway, and this avoids an int-to-unsigned conversion at each call site. I also thought about a static member on the SaveFailure fixture or a default argument on FileSizeLimit. A default argument would hide the value from the tests that rely on it, and a namespace-scope constant keeps it next to the helper that consumes it. The numeric value does not change, so all three tests should still expect SaveProject to return false and the old files to be left in place. The 20000-byte variable must stay above the limit for the third test to keep its meaning.